The code in this export-commands file no longer fits the project's narrower line width, so running the formatter rewrites it and any format check flags it. A few long lines need wrapping: the save-dialog helper's signature, the pixel-width assignment in the PDF export, and the trimming of base64 payloads. The goal is formatter-clean code that behaves exactly as it does today, so real changes to these commands stay easy to review.

Three lines in this file run past the tighter width. The first is the `save_dialog` signature with its four parameters on one line. The second is the `layout.pixel_width` assignment in `export_pdf`, which is odd because the matching `layout.pixel_height` line just below is already broken after the `=`. The third is the `payloads.push_back(trim_white_space(...))` call inside the loop that finds the comma in each data URL. None of them are wrong, but they no longer match the formatter's output. I want to fix only the layout and leave the behaviour alone. The clamping with `std::max<uint32_t>(1, ...)`, the `find(',')` and `substr(comma + 1)` handling of the data-URL prefix, and the `base64_decoded_size` bookkeeping all stay the same.

I could shorten the lines by pulling out locals, for example naming the raw pixel width or the stripped payload. That would make this file look unlike the rest of the code, which is being rewrapped mechanically across other files too, and it mixes a refactor into a formatting pass. So I take the formatter's own breaks: a continuation for the signature, a break after `=` to match `pixel_height`, and a break after `push_back(`. Other files that exceed the width are probably wrapped in the same pass. No new test is needed. The existing PDF export tests should pass unchanged, and running the formatter again should leave this file untouched.